There is currently no way to abandon an in-progress web file upload from a different thread. A writer is used by one thread at a time, and SetOption only knows the checksums option. Callers need a give-up request that can come from another thread at any moment, including while Close is running. It should return the storage service's answer, log failures like other operations do, and do nothing harmful when no file is open.

Today the writer keeps its file in handles_, which only the owning thread touches. SetOption only sets checksums_ for option 256, using a constant local to the source file. A give-up sent from another thread cannot safely read handles_. It also cannot wait on a mutex held by Close, because that would block until the close had finished, which is exactly when giving up stops being useful. So I keep a separate std::atomic<WebFileHandle> that OpenResolvedName sets right after the create call. A guard in Close clears it only when Close returns, so a give-up that arrives during a close still reaches the file. GiveUp loads that handle and, if both the handle and the service are present, calls SetFileNextContinueWrite with target file and code 5. It logs "WebFileWriter GiveUp Failed, nRet = " along with the error text when the result is not positive. It returns kOk when there is nothing to give up.

A handle read just before it is cleared may be stale. The service has to refuse it rather than treat it as another file's handle, so whether handles can ever be reused still needs a check. The service side also has to keep a handle known while its Close runs. That means ClosingMark should take the file out of files_ and track it in closing_ by handle, so that GiveUpFile can find a file that is open or one that is mid-close. The checksums constant moves to a shared name next to the new option. A test should cover these cases: give-up with no file open returns 1, give-up on an open file records code 5, a forced failure returns -3 and writes the log line, and after Close there are no service calls, including for a neighbouring option number.